When the program runs from a build tree, the Help menu shows the source tree's docs copy of the operating guide. An installed program reads it from PREFIX/share/doc/nbtv beside PREFIX/bin. The guide should be found in one place only, beside the program, for both the build tree and an installation. This way the build tree behaves like an install and there is a single search path to reason about.

Today findGuide takes a programFolder and a sourceDocs path. It looks in programFolder/../share/doc/nbtv first and then in sourceDocs, skipping either when it is "", and stops at the first folder that holds the guide. findOperatingGuide passes the macro NBTV_GUIDE_SOURCE_DOCS as the second folder. That fallback is why a build tree shows docs/operating-guide.md. I want the build tree to stage the guide in the same share/doc/nbtv layout, so I'm dropping the sourceDocs parameter rather than keeping it and passing "". A fallback that can never apply only leaves a second way for the guide to be found. The build tree staging is probably build-script work I still need to check, along with whether the macro has other users.

The header comment and the declaration now describe one folder, looked in nowhere when programFolder is "". Tests should check that the guide is found beside the program with and without a trailing slash on the bin folder. They should check that looked names exactly the installed folder, and that a folder named like the guide is not taken as the guide. The Help-menu test should expect a path ending in /share/doc/nbtv/operating-guide.md.